Grading an answer in the drill window writes through a bank transaction, but the result of that transaction is ignored. When the bank is held elsewhere, or when it refuses the commit, the screen still shows the answer as graded. The counts, score, verdict and memory marks all move on, and the drill may go on to the confirm step. Afterwards the screen no longer matches what the bank holds. If the bank cannot take the answer, nothing should be graded or counted, and whatever the grading put on screen should go back to what it was.

Right now `grade` opens a `data::Transaction` on `w.QZ7CD` and calls `gradeChoice` and `writeRow`. It pushes `cmdAnswer2` unless the answer button mode is on, then calls `batch.commit()` and ignores what it returns. The same pattern appears in `cmdAnswer2_Action`: it commits and then goes straight to `moveOnAndSpeak`. So a transaction that never opened, or a commit the bank refused, still leaves the grading fields updated on screen. Those fields are count, correct, incorrect, score, SA, X, Elephant, E, Snoop, Remember and `lblX`.

My fix has two parts. First, check `batch.ok()` right after opening and return before anything is touched; the user has already been told. Second, record the screen texts that grading and confirming change before they change, and put them back when `commit()` returns false. I'll do this with a small `AnswerOnScreen` snapshot. It walks a fixed list of control names and stores the text of each TextField or Label; `putBack` restores them.

Restoring the text is simpler than trying to undo each of the increments `gradeChoice` made. It also covers the auto-pushed confirmation, which runs inside the same transaction. I also want `grade` to skip pushing `cmdAnswer2` if the batch has gone bad during the writes. `cmdAnswer2_Action` needs the same guard and snapshot, and it must not move on after a refused commit.

A test should hold the bank elsewhere and confirm that grading leaves every listed field unchanged. A second test should make the commit fail after grading, and confirm that the fields return to their earlier text and that the drill does not move on.